The program's INI writer can change only one key per write, so the sequence checkpoint saves table and code separately. A run killed in between leaves a new table paired with an old code. Several keys of one section need to land in a single file write.

Today GravarIni, as I read it, takes one key and value. The sequence checkpoint therefore probably calls it twice, for sTabela and then sCodigo, and each call replaces the file. Between the two replacements the file holds the new table with the previous code, which a crash or kill would leave behind. I could make the checkpoint assemble the whole file text itself, but that would drop the other sections and lines that GravarIni already keeps. A better fix is to let GravarIni take a list of key/value pairs, apply them all to one in-memory copy, and replace the file once. The checkpoint then makes one call, and the checkpoint test can watch for exactly one replacement.

The test should pin down the INI behaviour. The section is matched regardless of case, so "seq" finds "[SEQ]". An existing key is updated where it stands. A missing key is appended at the end of its section, so it comes after unrelated lines like nota=mantida. Other sections stay as they are. When a key repeats in the list, the last value wins, and the key keeps its first position. A file that does not exist yet gets the section with the keys in that order. Output lines end in CRLF.